The memory preflight message should print free memory the way C's printf does. With 7.25 GB free it should say "only 7.2 GB available right now", but the studio formats numbers through Qt, which rounds such ties differently, so the figure can disagree with other printf-formatted output. Every place that writes these GB figures should round the same way. The preflight tests should also be able to say that a cloud model misses the fit yet is never blocked.

The preflight test derives the expected canFit result from whether blockReason is empty. That ties two separate answers together. A cloud model is never blocked, but the safety margin still counts toward the fit. With 0.5 GB free, "big-cloud" should not fit while still having no block reason, and the current table cannot express that. I'll add an explicit fits column and set each row: false for "7.4 is short", true for "7.5 just fits" (5.5 plus the 2.0 safety), false for the cloud row and false for the placeholder-name row. I should check the guard itself so that canFit really applies the margin to cloud models the way the new row expects.

The rounding is the main problem. Each formatting helper uses QString::asprintf, and Qt rounds a tie such as 7.25 differently from C's printf. I'll switch both oneDecimal helpers and MemoryBudgetService::formatGB to std::snprintf into a small fixed buffer and then wrap the result with QString::fromLatin1. The output is only digits, a point and "GB", so Latin-1 is enough. Fixing only one helper would leave the others out of step, so all three change and each gets a comment explaining why. A new row should pin this down: 7.25 GB free against qwen2.5:7b should not fit, and its reason text should read "7.2 GB". The placeholder-name row stays to guard against "%1 %2" being substituted into the message.